The apk package's file-backed random-access reader still handles a raw descriptor with its own pread loop, error text and close. It should read through the project's shared file abstraction, so APK files are opened, read and reported like the rest of the code.

FileRandomAccess currently takes an int fd, owns it, and declares a destructor plus a ReadAt that are defined out of line. The class deletes its copy constructor and copy assignment so the descriptor is not closed twice. The stream reader and the local storage driver are moving onto FilePtr, with OpenRead and the File interface's positional ReadAt. File::ReadAt already has the same signature and meaning as RandomAccess::ReadAt: up to n bytes at an offset, fewer only at the end, no shared position. It is also documented as callable from many threads at once. So I can hold a FilePtr and forward ReadAt inline. The unique_ptr makes the class move-only and closes the file on its own, so I drop the destructor and the deleted copy operations.

I also delete the out-of-line destructor and ReadAt from the source file. Every caller that builds a FileRandomAccess from an fd needs a look. Those should probably open through OpenRead, or AdoptFd if they already hold a descriptor. Tests should check short reads at end of file, that reads at an offset past the end behave as before, and that errors now carry the File error format.